Error reporting in catch blocks is scattered: each handler calls app::ShowCurrentError (or a swallow helper) by hand. Error display should go through one shared way of showing or recording a caught error. Then every module reports failures the same way and the behaviour can be changed in one place.

In PrintTiled the catch-all handler first restores the chart's draw scale through com::PropertyPut if it had been changed. It then calls app::ShowCurrentError with "MTessary::PrintTiled" and returns false. The same project is moving its handlers onto the shared ErrorGuard helpers. Where a try block only wraps a body and shows the error, the conversion is to base::ShowErrors. Here the handler also has to undo the scale change, so I keep the try/catch. I swap only the reporting call for base::ShowCaught with the same context string. I include ErrorGuard.h, and I keep AppErrors.h since other code in the file may still use it.

The order matters, so I add a short comment in the handler. The scale is put back before the message box appears. Then a chart that is redrawn while the box is modal shows its normal scale. A test should check two things when tiled printing throws: the draw scale is restored to the saved value, and the function returns false. It should also check that ShowCaught reports under "MTessary::PrintTiled".